The header for reading PLY meshes also declares the program's process-wide fatal-error plumbing: a replaceable handler, the call that installs it, and the call that reports a fatal error. None of that is about meshes. The mesh-reading interface should describe only loading and finishing PLY data.

Right now this header declares FatalErrorHandler as a function pointer taking what and detail, SetFatalErrorHandler, which installs a handler (nullptr restores the default) and returns the previous one, and a [[noreturn]] FatalError. The comment gives the default as printing "Error: <what> : <detail>" to standard error and exiting with status 1. A throwing handler lets tests and fuzzers carry on in-process, and a handler that returns falls back to the default. So every file that includes the PLY reader gets a global mutable hook, and any code that only wants FatalError has to pull in mesh types. I am taking these three declarations out so the header keeps only ReadPly, ReadPlyRecords and FinishPly.

The main risk is callers. Every file that calls FatalError or installs a handler through this header, probably the reader's own source plus tests and a fuzz harness, will stop compiling unless it gets these names from wherever they now live. That still needs a look. Wherever they land, the documented behaviour has to hold: the [[noreturn]] contract, the default message and exit status, and the fallback when a handler returns. A test should check that this header compiles on its own. It should also check that an installed throwing handler still turns a malformed PLY file into an exception rather than an exit.